While a task runs, every batch of records it saves makes the result pane read the current page again at once. On a large table during a harvest, this keeps the window busy with repeated reloads. The pane should still show a run's new records promptly, but refresh no more often than every couple of seconds.

Right now the handler for MainWindow::ResultsChanged calls Reload() directly whenever the event belongs to the current task, or to a task that shares its number through the script. A run saves a batch every few hundred records, so each batch triggers a full page read: SelectedIds, model_->Reload and AfterLoad. With a large table this happens many times a second's worth of work, and the GUI thread stays occupied. I want a throttle only on this run path. Reload() is also the seam for changes made elsewhere, and those should still take effect at once.

I'll add ReloadForRun, backed by a QElapsedTimer and a single-shot QTimer. The first event reloads immediately. Events that arrive within 2 s of the last reload start the timer for the time that remains, unless it is already running, so the final batch is still shown. The timer's timeout calls ReloadForRun again, which will then pass the interval check. A test should check three things: a burst of events gives one immediate reload plus one trailing reload, the first event is never delayed, and direct Reload() calls are unaffected.